If the program starts while no system tray is running and a StatusNotifierItem panel comes up later, the program's icon never appears there. Its window has to stay on screen for the rest of the run. A later XEmbed tray is already handled. A later StatusNotifierItem panel should be handled the same way: the icon shows up, its clicks and menu behave as they do for a tray present at start, and the window moves to the tray as it does now. Only one icon may ever be visible, whichever kind of tray arrives first.

Today OnInitDialog adds the tray icon and creates a CTrayHostWatch, whose hostAppeared signal leads to OnTrayHostAppeared. That covers an XEmbed tray that starts after us. The comment in IsTrayAvailable states the limit: Qt keeps the kind of icon it made first. When we start without any tray, m_eTrayKind stays XEmbed and Qt's icon is an XEmbed icon. A StatusNotifierItem host that registers afterwards never sees it. The CTrayHostWatch header says Qt 6.4 makes this decision once per run, as its first icon is made, so recreating the QSystemTrayIcon would not help. Restarting the process would lose the program's state.

My plan is to serve a late StatusNotifierItem panel with our own item and a D-Bus menu exporter. The item exports the same m_pTrayMenu that Qt would otherwise hand over. I only need this when we start as XEmbed and IsTrayAvailable is false, so I create the CStatusNotifierHostWatch only in that case. Its hostAppeared connection is queued so the handler does not run inside the watcher's own D-Bus callback.

The two watchers race, and the first tray of either kind wins. OnXEmbedTrayAppeared returns early once our item exists, because Qt's icon is then hidden for good and a second icon must not appear. Otherwise it deletes the StatusNotifierItem watch and falls through to OnTrayHostAppeared as before. OnStatusNotifierHostAppeared does nothing if the watch is already gone. The first time it runs, it does several things:
- hides m_pTrayIcon and switches m_eTrayKind to StatusNotifierItem;
- creates the menu and the item, then calls UpdateTrayMenu;
- maps activated, secondaryActivated and contextMenuRequested onto OnTrayNotify with Trigger, MiddleClick and Context;
- connects the item's registered signal to OnTrayHostAppeared, so the window goes to the tray only once a watcher has actually accepted us.

The click connections are queued, matching how Qt's own icon delivers its clicks. Every later host appearance calls Register again, because a restarted watcher knows nothing of the item the previous one held.

Several places need to follow. IsTrayAvailable must consult the watch's IsHostPresent while our item exists. That dereference holds because the watch is deleted only on the XEmbed path, which is never reached once the item exists. In OnDestroy the item has to be deleted before m_pTrayMenu, since it exports that menu. UpdateTrayMenu currently uses PanelMenuText because Qt's exporter leaves underscores untouched. Our exporter converts mnemonics fully, so it should get MenuText while the late item exists. The header needs the new members and an accessor. The CTrayHostWatch comment should stop claiming a later StatusNotifierItem panel cannot be served.

Edge cases to keep in mind:
- An XEmbed tray appearing after our item must stay ignored.
- A StatusNotifierItem host that vanishes makes IsTrayAvailable false, and a returning one gets a fresh registration.
- A quit before any host appears leaves m_pLateItem null, and deleting null is harmless.
- A host appearing after the XEmbed tray won finds the watch gone and is ignored.

Tests should pin down the exporter without a real panel. ToDBusMenuLabel should turn "&Open" into "_Open", double a literal underscore, collapse "&&" to "&", take only one mnemonic, and keep a trailing "&". The D-Bus type signatures for the layout item, item list and event list need checking. GetLayout should report separators, submenus and the requested depth, and map ids back to actions. Changes should be coalesced into property updates and one LayoutUpdated, with a bumped revision, when the event loop next runs. Clicks should reach only known, enabled items, and only after the call returns.